Opening the main window builds every page of its tab strips at once, including the pages the first screen never shows. That is a lot of widgets made up front for nothing. The hidden pages should be built only when first needed: when a page is shown, or when code looks up one of its controls. Nothing else may change. Every control name must still be found as before. The finished window must match one built all at once in tab order, with the same parents, sibling order, geometry, fonts, enabled and hidden states, and keyboard focus order.

Right now `Form` builds every control as soon as its spec arrives. `buildTab` calls `f.build` for each tab's spec list. On the health tab it also makes the inner `SSTab2` strip directly, between two batches of specs. `has` only checks `controls_`, and `lookup` throws a missing-control error when the name is not there. Startup code assumes every page exists. `applyStartingState` sets the `optNo` buttons and disables `SSTab2` by name, and `setFocusOrder` chains every field and button on every tab through `f.get`.

Deferring the pages therefore cannot just skip building them, or every by-name access would throw. The rule I want is this: a name belonging to an unbuilt page counts as known, so `has` is true for it. Looking such a name up builds its page first, then returns the control. `lookup` is const, so the bookkeeping has to be mutable. I also need a separate query that tells whether a control exists now without forcing it into being, so the focus chain and the tests can tell the two apart.

I will keep, per container, an ordered list of closures rather than a list of specs. The health page shows why. Its specs, then the inner strip made by code, then more specs must be created in exactly that order, or stacking among siblings changes. A hash maps each control name to its container's entry, and spec batches register their names automatically. A closure that makes a control such as `SSTab2` declares that name itself, so looking it up also triggers the build. I considered building everything on the first lookup, and building the pages but keeping them hidden. Neither gives the saving that is wanted.

Ordering matters during a build. I mark the container as building before running its steps, and take the steps out of the entry first. I also drop that container's names from the index first, so a retried lookup finds the real widgets. Any step queued for an already-building container runs immediately. A second mechanism is needed for work that waits on one control rather than a whole container, like the `optNo` values. That work runs at once when the name is not deferred, and otherwise joins the owning container's queue. A way to build every page at once covers tests and any caller that needs the whole window. An environment variable trace helps me see which lookups trigger builds.

Callers change with this. Tab 0 stays eager, and the other tabs get deferred. The health strip becomes a deferred step that registers `SSTab2`. `applyStartingState` defers its `optNo` and `SSTab2` settings until those exist. `setFocusOrder` chains only controls that already exist, and re-chains whenever a page gets built. Walking the full order each time should give the same chain as a whole build, whatever order pages arrive in. The tab strip probably has to build a page before showing it; that code still needs a look.

Tests should describe every named widget, with its parent path, sibling index, class, geometry, hidden and enabled state, and font. The description of a fully built window must match one built lazily, in a mixed order: a row lookup, a control on the inner strip, a shown page, then the rest. They should also check that a hidden page's control is known but not yet made, and that the keyboard order test still holds after visiting the tabs out of order.